The menu shortcut test is unreliable. For each shortcut it presses the key twice on the same main window. When a window opens, it takes the keyboard focus a moment later, so the second press can race it. Without a window manager, the X server may also refuse it the focus. Failures are hard to tell apart because all three keys share one test. The test also has to know the concrete window classes, even though the explanation windows are being merged onto common code. I want a deterministic, per-key check that each shortcut opens exactly one window and leaves the input box untouched.

Today ShortcutsOpenOneWindowEachEvenFromTheInputBox loops over Ctrl+T, Ctrl+U and Ctrl+V in one fixture. For each key it sets the clipboard to "Z", puts "A" in Text1 and focuses it. It then twice activates form_, waits for it to become active, presses the key, and waits up to 500 ms for the form to lose activation, ignoring the result through std::ignore. Afterwards it counts visible windows with the templated Open<Window>(), using findChildren<Form2*> and the like, and checks that Text1 still reads "A".

The flakiness comes from the second press. A newly shown window grabs focus asynchronously, so the second key event can land on the new window instead of the main one. The timed wait only narrows that window of time and cannot close it. Because one form_ serves all three cases, windows opened earlier are still around when the next key is tried, so a stray focus change in one case can spoil the next.

I'll make it a value-parameterized test, with one main window per key and one key press each. The fixture builds form_ afresh per test, as the TEST_F tests already rely on. The "choosing again brings the same window forward" half no longer needs a second keystroke. I can trigger the menu's QAction directly, found by its object name (sub1_1, sub1_2, sub2_1), which goes through the same slot without involving keyboard focus. I could instead keep the loop and lengthen or tighten the waits, but any timing-based wait stays a guess, especially under a bare X server. A PrintTo and a name generator that use the window name make each instance readable in failure output, replacing the QKeySequence streamed into the assertion.

Counting by class type ties the test to form2.h, form3.h and frm_about.h. Form2 and Form3 are moving onto a shared ExplanationWindow that sets the object name passed to it, so counting visible QWidget children by object name fits better and lets me drop those includes, plus <tuple> since std::ignore goes away. This means each window's objectName must match exactly. Form2 and Form3 pass "Form2" and "Form3". I still need to confirm that frmAbout sets "frmAbout".

Edge cases: if an action name is wrong, findChild returns null and trigger crashes rather than failing cleanly. That is acceptable here because the names are fixed, but it is worth keeping in mind. The Text1 check still matters. Ctrl+V must not paste the "Z" from the clipboard, and on X11 Ctrl+U must not delete the line, so the X11 comment stays next to the Ctrl+U case and the Text1 check notes that nothing is pasted or deleted. NothingOpensWhileAPromptWaits uses the old Open as well and switches to the name-based form, still expecting zero across all three windows.

The test should pin down four things. One key press from a focused Text1 opens the matching window. Triggering the same menu item again leaves exactly one of that window visible. Text1 keeps "A". And each key reports as its own named test, so a failure points straight at the shortcut that broke.